When the symbol engine stops, synchronous callers still blocked waiting for their request are woken, but the stop can complete before they have left the engine. The engine may then be torn down under them. Stopping should only finish once every woken caller is out.

Today a synchronous caller in Queue puts its copy on m_Queue, wakes the worker and sleeps on m_SyncDone until waiter.bFinished is set. On stop, RemoveAllRequests clears m_bRunning on each queued request and removes it, which wakes those callers with bRemoved. But RemoveAllRequests returns as soon as the queue is empty. A woken caller still has to get the lock back, return from the wait and read its waiter and caller state. Meanwhile whoever stopped the engine can go on to destroy it, including m_SyncDone and the lock.

I'll keep a count, m_nWaiting, of callers inside that wait, guarded by the queue lock. Each caller raises it before waiting and lowers it after waking, and the last one signals a new m_WaitersGone. RemoveAllRequests then waits on that condition, under the same lock, until the count is zero. The wait releases the lock, so the callers can get back in. Callers that finish normally lower the count too, so it cannot drift.

I prefer this to extending the engine's lifetime through reference counting, because it keeps the guarantee local to the engine. m_nWaiting needs zeroing in the constructor, and the header comment should state the new promise. A test should block several synchronous callers, stop the engine and destroy it at once. Each caller should come back with StatusNotAccepted and nothing should touch freed memory.